The reference server's help is written in wire message kinds ("kind 1 and 2 requests", "kind 4 requests are then refused"), but its users think in terms of the SDK clients QueltClient, QueltHybridClient and QueltShmClient. It should name those clients. It should also say that the shared-memory clients carry no token, and which replies `--fault` breaks. The server cannot report its version, so `--version` should print the package version and exit. `--pool-size` also accepts sizes too small to hold even one tensor. Such a server starts and then refuses every call, so these sizes should be rejected at startup with a clear reason.

Today `parse_command_line` walks the arguments, and the only thing that short-circuits the loop is `-h`/`--help`, which returns a `CommandLine` with no options and the help text. I want `--version` to behave the same way: checked before any name or value splitting, and returning `version_text()` instead. Because it sits next to the help check, whichever of the two appears first wins, and any later bad arguments are never looked at. That matches how help already behaves.

The version string has to come from the build, not from a literal I would forget to bump. So `version_text()` pastes the `QUELT_VERSION` macro into a string literal, and the file refuses to compile if the macro is missing. A silent "unknown" would hide a broken build setup. The build has to pass the package version from pyproject.toml as a quoted string, and that still needs a look on the build side. The header gets a declaration with a comment giving an example of the output.

For `--pool-size`, the existing check only rejects a missing parse or zero. The smallest pool that makes sense is one block holding a single element of the widest element type. I express that as `shm::tensor_block_size(8)` rather than a hand-added number, so it follows the block layout if the head size changes. The comparison is strict `<`, so exactly that size is accepted. The error message spells out the head size (`kTensorBlockHeadSize`) and the minimum, so the user sees why their value fails. The `--shm-size` route, where the pool gets whatever the layout leaves, could probably still end up too small. It needs its own look rather than being folded into this flag.

The help text mostly gets new wording. The token line says it guards QueltClient calls only, and that the shared-memory clients are guarded by the permissions of the socket file and the region. `--no-shm` and `--shm-model` name the clients they affect. The models heading says the model id belongs to QueltClient calls. `--fault` says it breaks QueltClient and QueltHybridClient replies, and the paragraph on shm faults is now about QueltShmClient. I also add `--version` and `-h, --help` under "Other". Elsewhere, the startup lines, the token notice, the platform intro, and the HybridInfer handling (which now answers only local peers) get matching wording and behaviour. The intro's "never TCP" stays true because of that last change.

`platform_help()` now builds its Unix-socket text with `pipe_socket_path`, which is computed at runtime. It becomes a plain function returning `PlatformHelp` by value instead of a reference to a function-local static. So in `help_text` I hold a value. Binding a const reference to the temporary would also work, but a value says what is meant. The help is printed at most once, and the value is initialized straight from the returned temporary, so there is no copy at all.

Tests should check several things. `--version` returns text that starts with "quelt-refserver " and ends in a newline, and it takes no options. A `--pool-size` one byte under `tensor_block_size(8)` fails with a message naming `--pool-size`, while exactly that size parses. Zero and unparsable values still give the old error. The help text no longer mentions "kind 1", "kind 2" or "kind 4", and it does mention all three client names, `--version` and `--help`.